Two things reach the user unchecked. Text coming from a kit's serial line is printed as is, so escape or bell bytes in a reply can retitle or clear the user's terminal. They should appear as visible escapes instead. Also, when someone points the tool at a path that is not a serial device, such as /dev/null, the explanation is confusing. It reports an ioctl error, or would blame whichever programs hold the file. It should say plainly: "<path> is not a serial device: choose the port the kit is plugged in (see the port list)."

The line decoder already handles broken UTF-8: invalid bytes become U+FFFD, and a line of exactly MAX_LINE_LENGTH is kept whole. Control characters, though, go into the emitted line unchanged. A reply such as "+FW=\x1b]0;x\x07v1\x1b[2J" would therefore set the window title and clear the screen when echoed. I want each control byte rendered as a literal backslash-x escape with two lowercase hex digits, so "\x1b]0;x\x07v1\x1b[2J" comes through as readable text. Printable characters and the U+FFFD replacement rows must come out exactly as before. The new data row pins ESC and BEL in the middle of a line.

For ports, PortDiagnosis::explain today turns an UnsupportedOperationError into "could not be opened: Inappropriate ioctl for device.", which tells the user nothing useful. The holder search is also wrong for this case, because many programs hold /dev/null. The facts need to record whether the path is a serial device at all. When it is not, that verdict should win over the open error and over any holders. This has to be decided from the node itself, not from who has it open. Being a character device is not enough, since /dev/null is one too, so inspect probably needs a tty check.

Tests should pin three cases. /dev/null and a regular file (the test executable) must both be judged non-serial, and the pty slave must be judged serial. The explain table also needs a row where the open error is still set but the not-a-serial-device message is what comes out.